The archive backup pool reads its thread-count override straight from the process environment with the C runtime call. That bypasses the project's platform abstraction and behaves inconsistently across platforms. Environment access here should go through the shared platform layer, like other settings lookups, while parsing and limits stay unchanged.

Right now ArchiveBackupPool::ThreadCount calls std::getenv on kThreadsVariable and gets back a raw char pointer. It checks for null or an empty string, parses the text with std::strtoul in base 10, and accepts the value only if the whole string is consumed and the result is at least 1. An accepted value is capped at MaxThreads. The trouble is that std::getenv skips the platform layer. On some targets it may miss variables set through the platform's own API, or mishandle non-narrow encodings. So the lookup should go through FWPlatformGetEnvironment, which is in platform/FWPlatformSystem.h and probably returns a std::string.

A missing variable and an empty one now look the same: both come back as an empty string, so a single empty() check replaces the null-and-empty test. The parse stays on strtoul, run on text.c_str(), which keeps the trailing-garbage check and the lower bound exactly as they are. I still need to confirm that FWPlatformGetEnvironment returns an empty string for an unset variable rather than throwing. Tests should cover an unset variable, an empty value, a non-numeric value, zero, and a value above MaxThreads being clamped.